Candidate extraction is slower than it needs to be. For each region it passes over the x coordinates and then the y coordinates, once to sum and once for deviations, and every pass is one long serial chain of additions. I want x and y handled together so the work overlaps. The results must stay bit-for-bit identical, including for hand-built regions whose x and y lists differ in length.

Today `extractCandidates` calls `spread` once on `region.x` and once on `region.y`. Each call sums its vector in double precision, divides by its own size to get the mean, then makes a second pass summing absolute deviations. That is four sequential loops. Each loop's running total depends on the previous addition, so the loops are bound by add latency. I will fold x and y into the same loops, so the two independent accumulation chains run side by side. The mean still has to be known before the deviation pass, so two phases remain.

I will not split either sum across several accumulators. That would change rounding, and the existing double-precision test checks exact float values. Each axis must still add in pixel order. The fill probably always produces x and y of equal length, but a region built by hand can differ. So the shared loop runs to the smaller size, then tail loops finish whichever axis is longer, and each mean and deviation divides by that axis's own count. The new test should build one region with more x than y values and one with the reverse. It should compare every output with exact equality and check that `size` follows `pixelCount()`. Here that matches the x length, but I should confirm how `pixelCount` is defined.